When several boost starts overlap, an older start can still act on the sing-box child that a newer start owns. Today an older start can take the newer child's exit record. It can also try to start sing-box again after the newer child has ended, or its stop can close the log that carries the newer child's last lines. Each start should see only its own child's exit, and an older start should not be able to relaunch sing-box or close the newer start's log.

Right now take_singbox_exit takes only the SingBox and hands the exit record to whoever asks first. The monitor pass therefore takes the exit and only afterwards compares boost_generation, so a pass from an older generation can swallow the newer child's exit. In start_singbox, the "a newer sing-box runs" refusal only applies while the newer child is still running. Once that child has ended, an older owner passes the check and goes on to replace the log slot and spawn a fresh child. I plan to give take_singbox_exit an optional owner and return nothing when the child belongs to a different start. I'll also record a log_owner on SingBox at each start, and have start_singbox refuse whenever log_owner is greater than the caller's owner, whether or not a child is present. Tracking ownership through the log makes the refusal hold after the child is gone. Checking only child->owner would not, because that information vanishes once the exit is taken.

stop_singbox with an older owner also has to leave the log open. That needs a look, and it probably means checking against log_owner as well. On the monitor side, the pass should take the exit with its generation and decide "ours" only after the output has settled. The test should kill the third child and wait until it is reapable without reaping it. Then it checks that owner 2 gets no exit and the child is still recorded, while owner 3 gets code 128+SIGKILL. After that, a start with owner 2 must fail, a stop with owner 2 must leave the log writable, and only the stop with owner 3 may close it.